When a grid dialog in the controls editor fits fewer rows than its full size, because other records take up control lines, it silently shrinks. The editor should write a log line saying how many rows the dialog has room for, so users understand why it is smaller.

gridRowsThatFit takes MAX_CONTROL_LINES and subtracts fixedBlockLines(), otherLines and the lines of the beyond block. It caps the result at GRID_ROWS and returns it whenever it covers max(shownRows(count, beyond), 1). If it does not, it shows an error and changes nothing. The success path gives no sign when rows comes out below GRID_ROWS, so the dialog just appears with fewer rows than its usual size.

Inside the success branch, when rows < GRID_ROWS, I'll call WriteLogLine naming the dialog (what) and the row count. I'm choosing a log line over a ShowMessage because the situation is valid and the user should not have to dismiss a popup. The full-size case, rows equal to GRID_ROWS, stays quiet, and the error path is unchanged. A test should check that a reduced room logs exactly one line with the right count. It should also check that full room logs nothing and that the overflow error still fires without any log line.